The friends tests lean on a single friends-specific test kit header. It mixes general helpers with friends knowledge: temp folders, whole-file read and write, file checks, recording message boxes, request-log helpers, and a shortcut on the temp folder that builds the cache paths. The pictures and UI tests need those helpers too, so they have to pull in that header. I want the generic helpers available as shared test support that does not depend on the friends code. Each test should then build its cache paths from the folder through the production code, so the helpers stay reusable across modules.

Today this test file includes the friends test kit header and pulls readWhole, TempFolder and writeWhole from the friendstest namespace. It builds each FriendStore with dir.cachePaths(), a convenience on the temp folder that hides how the cache layout is derived. Other test files do the same. Those include the pictures tests, which want a scratch folder and file I/O, and a sync fixture that hands out friendUids, occurrences and clearRequestLog. A generic temp folder that knows about friends::CachePaths ties every module's tests to the friends library. That is the coupling I want to break.

So I am moving the generic pieces into a support area under a testsupport namespace. The temp folder and file helpers go in one header, RecordingBoxes in another, and the raw HTTP server moves beside them. The temp folder drops cachePaths(). Callers then say friends::CachePaths::inFolder(dir.path()) themselves and include friends/cachepaths.h directly. I am not keeping a thin cachePaths wrapper in the new helper, because that would bring back the dependency I am removing. The SimFixture base probably stays friends-owned, since it clearly knows the friends sync, so the pictures test still derives from friendstest::SimFixture.

In this file the edits are the includes, the using-declarations, and the two FriendStore constructions. Qualified calls such as friendstest::writeWhole become testsupport::writeWhole. I need to check that inFolder(dir.path()) gives the same paths cachePaths() gave, including the trailing separator. The stale-temporaries test concatenates dir.path() + "status.txt.keep" and relies on it. The existing assertions should pass unchanged and act as the check. The build files also need the new support sources and include path.